In the dashboard cell editor dialog, the display-name box only takes a field's caption when the user double-clicks a row in the display-field list. Highlighting a row with one click or the arrow keys leaves the box showing stale text. The box should follow whichever display-field row is highlighted, and clearing the highlight should empty it. A name typed but not yet added must not be lost silently: the user should be asked first, and Cancel should keep both the typed name and the row that was shown. The list's highlight should also survive a redraw.

Right now the dialog maps NM_DBLCLK on IDC_DISPLAY_LIST to OnDisplayDoubleClick. That handler calls ReadSelections, hands the activated item's index to m_editor.PickDisplayField, and then calls Show. So the edit follows the list only on an explicit double click. Show rebuilds the list rows, the targets and the menu tree. Nothing in Show puts the display-list highlight back after ShowListRows, so any redraw drops it.

I want the handler to fire when the highlighted row changes, so I'll use MapRowSelection and give the handler a plain row index: OnDisplaySelected(int row). I also need to change the declaration in the header. Calling the full Show from a selection handler looks wrong to me. Rebuilding the rows while the user is moving through them would probably reset the highlight and could fire the selection again. So the handler reads back only the two texts the editor needs, IDC_CAPTION and IDC_DISPLAY_NAME, calls PickDisplayField(row), and refreshes only the control states through m_view.Show. Reading the typed display name first matters because PickDisplayField now checks whether a name typed for the current row hasn't been added yet. It asks about it, and Cancel keeps that name and that row. By the time the handler runs, the list control has already moved the highlight. So after the pick I set the current selection back to GetSelectedDisplayField, so that after Cancel the list still marks the row whose name is being shown.

Show gets the same treatment: after ShowListRows for the display fields, it restores the selection from GetSelectedDisplayField. That keeps the highlight across the full redraws that other commands trigger. Row -1 is the no-highlight case. The editor's comment says that empties the edit, and passing -1 to SetCurSel clears the highlight, which is what I want.

The dialog template should also describe its lists. The display list is the one a panel follows. Its panel is IDC_DISPLAY_NAME, IDC_REMOVE_DISPLAY_FIELD removes its row, and the Delete key works there (EmptyDisplayCaption). The targets list has IDC_UNMAP as its remove button. The menu tree and the sources list are declared by id alone. That way a template-walking test covers every list here, the same way the other dialogs are being declared.

The editor test should cover the prompt path. After a name is typed with no row shown, picking row 0 asks "The display name "Total amount" has not been added. Add it?". If the answer is IDCANCEL, the edit still holds "Total amount". If the answer is IDNO, the pick goes ahead. The recorded message list should contain that question twice, in order, ahead of the line-break message.